When a photo's embedded description is saved, or a folder's manifest is updated, the file is rewritten in place. If the disk fills up, or the app quits partway through, the file is left cut short, and a truncated photo may then be treated as complete. These rewrites should replace the file in one step. On failure the old file should stay untouched, with its permissions kept and no stray files left beside it.

Today the JPEG and PNG description writers and save_manifests all go through write_whole_file. That opens the file with O_TRUNC and writes into it. The old bytes are gone before the new ones are safely down, so an ENOSPC or a kill mid-write leaves a short file. The fix is to write into a temporary file next to the target, created with mkostemp from the path plus ".XXXXXX" so it sits on the same filesystem. The temporary file then gets the old file's mode through fchmod with st_mode & 07777 and is renamed over the target. On any failure I unlink the temporary file. If stat reports ENOENT, there is nothing to keep, so I simply call write_whole_file. Any other stat error fails with the OS text. write_all becomes public in file_io, and the duplicate copy in self_update goes away.

The file_io test should pin down that the permissions survive and the content is replaced. A missing target should simply be written, and a missing parent folder should fail with "No such file or directory (os error 2)". After these calls the directory should hold only the two real files. A tmpfs filled to the brim, for both JPEG and PNG, should show the photo unchanged byte for byte and no temporary file left over.